When a screen calls FiltroData with no items, the filter still shows an empty "Situação" combo box and its label. Because of this, every screen that wants only the period has to hide both by hand, and each does it a little differently. With no items, the date filter should show just the period.

Right now FiltroData clears cbFiltro, adds the items and shows lyFiltroData. It always leaves the combo and its "Situação" label visible. The proposta comercial screen works around this itself. After FiltroData({}) it hides cbFiltro and walks lyFiltroData's QLabel children to hide the one whose text is "Situação". The solicitação screen does the same. Faturamento and transações call financeiro::SemFiltroSituacao instead. I could keep these per-screen hooks or add another helper, but the empty list already says what the screen wants. So FiltroData should set the combo and the label visible only when there are items. Using setVisible rather than hide also restores them if a later call passes items.

The label search should look only at direct children, so that it can't catch a label nested inside some widget a screen adds to the filter. That needs a check against cbBanco and other extras. Every caller's manual hiding goes, and it's probably worth checking whether SemFiltroSituacao still has any users. A test should cover both cases, with items and empty. It should check the combo's count and visibility, check the label's visibility, and confirm that the date fields stay shown.